The job file reader is too forgiving. A misspelled Mode such as FTPPUTT quietly becomes an FTP download and runs with that job's DeleteMode. Misspelled keys are ignored without a word. When the job file name is a directory, the message says the file was not found instead of saying why it cannot be read. Jobs should also accept TlsVerify, TlsCaFile and FtpTls, and a job file without them should behave as before. Upload jobs should never resend the "_Header.TXT" side files that earlier runs wrote. Download time stamps should land on the file being written, never on whatever a link points to.

Today ReadMode upper-cases the Mode value, compares it with the five names and falls back to JobMode::FtpGet for anything else. A missing Mode and a mistyped Mode therefore look the same. A mistyped upload becomes a download that may delete remote files under its DeleteMode. The reader also never looks at keys it does not read, so a typo in any key vanishes. I want ReadMode to keep its fallback for the missing case, but when Profile.HasKey says Mode was written and it matches none of the names, it keeps the text as written in a new optional UnknownMode on the job. Mode still gets FtpGet so the struct stays fully filled, but the job then carries proof that it must not run. The refusal and the log line for it belong where jobs are run. That code still needs a look.

For unknown keys I could compare against the keys ReadJob happens to touch. That needs a tracking wrapper around TProfile, though, and a plain table is easier to review. So I list every key ReadJob reads, one per line, and compare each of Profile.KeyNames(Section) against it without regard to ASCII case, keeping file order in UnknownKeys. The danger is that the table drifts from ReadJob. The comment says each key must be read, and a test that writes every known key and expects an empty UnknownKeys would catch an omission. How the unknown keys are reported is again up to the caller.

The TLS keys are new and must not change old job files. TlsVerify goes through ReadTrueOnly, so it stays off unless written true. TlsCaFile defaults to empty, meaning the system's certificates. FtpTls has three legal values. I treat an empty value like a missing one, as None. Anything else unknown becomes FtpTlsMode::Invalid rather than a guess, so the FTP side can refuse it instead of silently running unprotected. The HTTP client setup then copies TlsVerify onto the socket, and the CA file too when TlsVerify is set.

IsExistingFile rejected directories, which made LoadJobs log "Not Found INI file." for a directory. If I change it to a bare stat existence check, a directory falls through to the actual read, whose reason is logged after "Cannot read INI file.". The driver test expects " (Is a directory)" there. I rename the check to IsExistingEntry so the name matches what it tests, and I update the header comment for LoadJobs to mention the directory case.

For time stamps, the download path now writes through TLocalFileWriter and commits a temporary file. The stamp has to go on that file through its own handle, before the rename. I split the DOS-precision packing (1980..2107, even seconds) into PackedFileTime and add a SetLocalFileDate overload that takes the writer and calls its SetModificationTime. The by-name overload stays for other callers. Both return false when the date is out of range, as before.

Finally, upload jobs list files with ListLocalFiles, which would pick up the "_Header.TXT" side files the jobs write themselves. ListUploadFiles wraps it, drops names ending in exactly that suffix and returns the new count. The upload jobs have to switch to it. Tests should pin down several things: an unknown Mode is kept verbatim, while a missing Mode leaves UnknownMode empty; unknown keys come out in file order, and known keys match in any case; FtpTls maps empty to None and an unknown value to Invalid; a directory yields the "Cannot read" line; and side files are absent from the upload listing.